When a UDP probe gets an ICMP error back, the reply cannot be reliably tied to our own probe. The record of an in-flight probe does not say whether it was UDP or echo, or which local port it left from. Errors quoting another sender's UDP traffic could then be taken as our RTT. Replies should only match probes we actually sent.

Today measureProbe builds a const OutstandingProbe from the identifier, the last sequence number, the target address, udpProbePort and the send stamp, whatever aim.protocol is. For UDP that leaves out the local source port. An ICMP error quotes the original UDP header, so that port is the part that identifies our datagram. The port was also not knowable up front, because the socket was left for the kernel to bind on first send. So openUdpSocket now binds to port 0 and reads the port back with getsockname. The network interface exposes it through udpSourcePort(), and the fake returns localUdpPort only while the UDP socket is open, otherwise 0.

In measureProbe I drop the const. I set kind from aim.protocol (Udp or Echo) and copy net.udpSourcePort() into the record. The receive loop can then require a matching quoted source port for UDP. That matching code probably still needs a look, and so does how it treats a port of 0. A test should use the fake's port and check two things: a quoted error with that source port yields an RTT, and one with a different port is ignored.